The document and image-set loader threads in the DICOM viewer container are created as plain std::thread. That gives each one the platform's default stack, which is oversized for work that only downloads files and hands them back. Loader threads should run with small worker stacks so that many concurrent loads cost less memory.

Today DocumentLoader and ImageSetSlot each hold a std::thread. StartDocumentLoader and LoadSeriesIntoView start these with a lambda that runs LoadPage or DownloadAndLoadStack and then posts a message to the inbox. std::thread gives no portable way to choose the stack size, so every loader gets the full default stack. These threads only download and pass files on, so that memory is wasted, especially with several image-set slots active at once. Rather than call native thread APIs inside the container, I'll switch both members to platform::Thread from platform/Thread.h. At the two call sites I'll construct it with platform::Thread::kWorkerStack, and I'll add a short comment on why the stack is small.

The container code likely depends on std::thread semantics for move-assignment into a slot, joinable(), join, and destruction. I still need to check that platform::Thread matches these, for example that assigning into a non-joined slot fails the same way. Otherwise free-slot reuse and shutdown could change behaviour. I also need to check that LoadPage and DownloadAndLoadStack, plus the decoding code they call, fit in the smaller stack. A test should run a page load and a series load to completion on the new threads, check that the completion messages arrive, and check that cancellation followed by join still works.